When a game switches to full screen, the stage window is supposed to cover the whole screen. Without a window manager, or under one that ignores full-screen requests, it stays at its old size, so the game shows in a small window and does not fill the display. Full-screen mode should always cover the entire screen the game window is on. It should come to the front and take focus every time it appears.

Right now the Stage view, a QGraphicsView wrapping the game's window, goes full screen in three places, and each relies on showFullScreen() alone. The first is the event filter that reacts when the watched window is shown. The second is the "already there" branch of CDXVBScreen::CreateFullScreen. The third is the first show after a new Stage is built. On X11 with no window manager, or one that ignores the request, the full-screen state is recorded but the geometry never changes, so the stage keeps its previous size. The three call sites also differ. The event filter raises and activates the stage. The "already there" branch only raises it. The first show does neither.

I'll put one method on Stage that sets its geometry to the geometry of window_'s screen, then calls showFullScreen(), raise() and activateWindow(). All three places will call it, so they behave the same and the size no longer depends on the window manager. The screen comes from window_->screen(), because that is the screen the game is actually on. If window_ is null or has no screen, the method skips the geometry step and still goes full screen. The event filter's syncing_ guard stays as it is, so calling the method inside it does not loop. A test should check that after CreateFullScreen with a visible window, the stage's geometry equals the screen geometry. It should also check this when CreateFullScreen is called again for the same window.